The process options struct mixes the child's fixed setup (program, working directory, environment) with per-launch details: command-line arguments and where stderr goes. Callers should pass arguments and the stderr destination when they start a service, not store them in shared options. The plain one-argument constructor should keep working for callers that need neither.

Right now `ProcessOptions` carries `args` and `stderr_path` next to `program`, `working_dir` and `env`. The constructor appends `options.args` after the program name to build argv. It reads `options.stderr_path` to decide where standard error goes, and an empty path means discarded. I want those two to be constructor parameters instead. Then the struct only describes the child's environment, and each launch states its arguments and stderr target explicitly.

I'll keep `explicit ServiceProcess(const ProcessOptions&)` as a delegating constructor that passes an empty vector and an empty path. That keeps its behaviour: no extra arguments and stderr discarded. The .cpp constructor gains the two parameters. I'm naming the path parameter `stderr_file` so it doesn't clash with the local `stderr_path` string. `LocalCloudProcess` has to pass its `--port 0 --state ...` vector directly, and I need to check other users of the removed fields. A test should confirm that arguments reach the child in order, that a non-empty stderr path receives output, and that the one-argument form still starts a child.